The stats helpers can only give the upper tail of a plain binomial, where every trial has the same chance. Some checks need more. One needs the tail of a hit count when each trial has its own chance. One needs the upper tail of a chi-squared statistic. One needs an exact tail for the sum of squared counts when n items land uniformly at random in k outcomes. Approximations are weak at the small n these checks use, and they lose the tiny tails we care about. All three are needed, with good relative precision far out in the tail.

Today `binomialUpperTail` builds a `boost::math::binomial_distribution` from one trial count and one chance. It returns the complement of the cdf at `hits - 1`, with an early return of 0 at one boundary. That fits only when every trial is equally likely to hit. Once each trial carries its own chance, the count follows a Poisson binomial law, and no single chance passed to the existing function is right. So I need a separate routine that takes a span of chances.

For the Poisson binomial I use the plain quadratic recurrence. `dist[j]` holds the chance of j successes so far, and each new trial mixes `dist[j]` and `dist[j-1]` by `1 - q` and `q`, walking j downward so the update can happen in place. A normal approximation would fail in the far tail, which is where we need answers. A Fourier-style evaluation subtracts numbers of similar size and loses tiny tails to cancellation. The recurrence only adds and multiplies values in [0, 1], so tail sums keep their relative precision. The cost is O(n²), which is fine at these sizes. The edges are `hits <= 0` giving 1 and `hits > trials` giving 0, and I clamp the sum with `std::min(1.0, …)` against rounding.

The chi-squared tail is a thin wrapper around Boost's `chi_squared_distribution` with the complement cdf. I return 1 for `x <= 0` directly, so a zero or negative statistic needs no special handling by callers.

The multinomial sum-of-squares tail is the main piece. Σc² is the chi-squared statistic rescaled, but for small n the chi-squared approximation is poor, so I compute it exactly. Listing every set of counts grows too fast. Instead I count one outcome at a time over states (m, s): m items placed, s their sum of squares. Each state's weight is the sum of Π 1/c! over the ways to reach it. The first k−1 outcomes run through the table, and the last takes the remaining n−m. At the end I multiply by n!/kⁿ, computed as `exp(lgamma(n+1) - n·log k)` so neither factor overflows alone. The weights stay well inside double range for the n this is meant for. The table has `(n+1)·(n²+1)` doubles, and the work is roughly k·n⁴ in the worst case, which sets a practical limit on n. I skip zero weights to save time. The degenerate case `n <= 0 || k <= 1` is decided directly: Σc² is then n² for certain. The result is clamped to 1.

The header needs declarations for the three functions. The Poisson binomial one takes `std::span<const double>`, so `<span>` probably has to be included there. The implementation also needs the chi-squared Boost header and `<vector>`. The callers that will use these still need a look.

Tests should check these points:
- With equal chances, the Poisson binomial agrees with `binomialUpperTail`.
- It returns 1 for hits ≤ 0 and 0 for hits above the trial count.
- When every chance is tiny, a far tail keeps its relative accuracy.
- The chi-squared tail matches a known table value.
- A threshold ≤ n gives 1, since c² ≥ c forces Σc² ≥ n.
- A threshold of n² gives exactly k^(1−n), the chance that all items fall in one outcome.
- The degenerate k = 1 case behaves as described.
- For small n and k, the exact result matches brute-force enumeration of all kⁿ assignments.